When the program starts, the operator waits for the login log to be written before the main menu window appears. The menu should show first, and the login log should be written once the window is actually painted on screen. A failed login log still has to be shown and must end the program with exit code 1, the same as a start-up failure before the window. If the window is closed, or the message loop ends, before the first paint, the login log must still be written first. If it failed, closing must not try to write a logout log.

Today the start-up routine checks the operator, reads the session, creates the menu window and then calls writeLoginLog, all inside the try block that turns an fl::OperatorError into a message and a return of 1. Only after that does it show the window. So a slow write to the login log delays the first window. The menu's FormShow already defers one slow step: when anafBaseUrl is empty, it queues readTaxAuthorityAddress so that it runs after the first paint. That queued call runs on the next loop turn, though, which is not guaranteed to come after the window is really exposed.

I want one place that runs once the window is on screen. In showEvent, for non-spontaneous shows, I install an event filter on windowHandle(), once only, and mark that a show is pending. In eventFilter, an Expose on that window while isExposed() is true clears the mark and queues afterShownOnScreen. Queuing it lets the expose paint the window first. afterShownOnScreen writes the pending login log first and then reads the tax authority's address if it is still missing. The address read now hangs off the same trigger, so FormShow no longer queues it. I considered simply queuing the login log from showEvent, as FormShow did. That does not promise a painted window, which is the whole point here.

The login log now lives in the window as a pending flag that start-up sets before show(). logInNow writes it at most once, remembers a failure and returns false when the log failed, now or earlier. A failure shows the message and calls QCoreApplication::exit(1), which matches what start-up did before. Because the write is deferred, there are edge cases. The operator may close the window before the expose arrives, so closeEvent calls logInNow before the logout path. A session whose login failed is accepted as closed with m_closing set, and gets no logout log. The loop may also end before any paint, so after app.exec() start-up calls logInNow and forces rc to 1 on failure. I keep the existing refusal branch in closeEvent ahead of this new check, so a refused close still leaves the login pending.

Start-up also needs a header change: a public logInWhenShown and logInNow, a private afterShownOnScreen, and the new flags. Start-up itself drops its direct checkOperator and writeLoginLog calls and uses readCheckedSession instead.

A test should pin down four things. The login log is not written before show, and is written exactly once after the first expose, including on later shows. The address read follows the login log. A failing login log gives a message and exit code 1. A close before the paint writes the login log and then the logout log, or, after a failure, no logout log.